When a window without native decorations is maximized on a monitor whose taskbar auto-hides, it fills the entire work area, and that covers the screen edge where the taskbar lives. The user then cannot bring the hidden taskbar back by moving the mouse to that edge. A maximized borderless window should leave that edge reachable so the taskbar can still appear.

Right now, in the WM_NCCALCSIZE branch for a window without decorations, the client rectangle of a zoomed window is set to info.rcWork. That stops the window from spilling past the monitor by its frame width. But when the taskbar auto-hides, the work area is effectively the whole monitor. The window then covers the strip the shell watches to reveal the taskbar, so the taskbar can no longer be summoned. I will keep the rcWork clamp as the starting point. For each edge where an auto-hide taskbar sits, the window should stop a little short of the monitor edge so that edge stays exposed.

I will put this logic in a separate work_area header. One function, auto_hide_edges(rcMonitor), finds the auto-hide edges, probably by querying the shell for each edge. A second function, maximized_area(monitor, work, edges), computes the rectangle and does no OS calls. Keeping it pure means it can be unit-tested. Tests should check three things. With no auto-hide edges it returns rcWork unchanged. It pulls in only the flagged edges, by a small inset. When rcWork already differs from rcMonitor on an edge, because a visible taskbar is there, that edge is not pulled in a second time. Multiple edges flagged at once should also work.